The new metrics endpoint needs to report which log files the agent is following right now and how far behind each one is. Today the tail source keeps that to itself, so a scrape cannot show per-file lag or a count of followed files.

Right now tailFiles hands back an opaque Source, and its workers map sits inside the class in an anonymous namespace, so nothing outside can list them. The Follower does know its read offset, and the open file can be stat'ed. That gives lag as the current size minus the offset. If there is no open file, the stat fails, or the size is not past the offset, the lag is 0. TailWorker forwards this and also reports 0 once ended. I plan a free function, followedFiles(Source&), that takes the Source tailFiles returned and dynamic_casts it to TailFiles. That way the public interface of Source stays as it is, and callers such as Server do not need to know the concrete type. If the cast fails, the function returns an empty vector.

Inside TailFiles, the method skips ended workers and records each live one's stream UUID, path and lag, in the order of the workers map. The header promises "start order", so I need to check that the map's key order actually matches start order. The workers are only touched on the files loop, so the function requires that thread, and the caller in observability must hop onto it. A test should check that ended workers are left out, that lag grows as a file is appended to and drops to 0 once it has been read, and that passing a Source of another kind gives an empty result.